The JSON writer takes its nesting limit from thread-local state. A binding sets that state with set_max_depth, and it then stays set for every later call on the same thread. So one call that passes an explicit depth changes the limit for unrelated calls that follow. Code paths that never set the limit, such as the visualization contract export, silently use whatever the last caller left behind. Each serialization should enforce the recursion limit of the call it serves and nothing else. Tests should no longer need save-and-restore guards.

Right now `t_max_depth` is a thread_local int that starts at 1000. The `JsonWriter::write` method copies it into `max_depth_` at the start of every write. The JSON binding only calls `set_max_depth` when a depth argument is present and not None, and it never restores the old value afterwards. The limit therefore leaks from one call into the next. The contract-JSON path never sets it at all. In the tests I need the `DepthLimit` RAII guard just to keep the cases from disturbing one another.

I'll make the limit an explicit parameter. It is passed to `write_json_compact`, `write_json_indent` and `write_json_indent_unicode`, and from there into the `JsonWriter` constructor, which clamps a negative value to 0 exactly as before. I'll delete the global and its getter and setter. I considered keeping the global and having each binding scope it with a guard. That still depends on hidden state, and any caller who forgets the guard gets a stale limit. An argument makes every caller decide. I'm also dropping the `indent = 2` default on `write_json_indent`, because a trailing required depth can't follow a defaulted parameter. Callers now pass the indent every time.

The bindings need updating. The JSON entry point uses the explicit depth when one is given and otherwise `call.max_depth()`. The contract writer passes `c.max_depth()`. I should check the rest of the project for any remaining callers of the removed functions. In the tests, a small `kDefaultDepth` of 1000 replaces the guard and goes into the `compact` and `indented` helpers. The tests should still show three things. A depth equal to the nesting succeeds. A depth one short raises ErrKind::Recursion and leaves the output string untouched. Very deep trees serialize at `kDepth + 1` without using the stack.